The test state-probe registry reports the current document, contact, contact type, UI language and date format. It does not report the client numbers held in the global client record. Tests that depend on which client is active therefore cannot check that state or show it when an assertion fails. The client numbers should be exposed as a probe.

At file scope there is a series of test_support::StateProbeRegistration objects. Each one pairs a human-readable label with a callable that turns a piece of global state into a string. Some pass an existing function, such as current_document. Others use a lambda that wraps std::to_string, as g_ContactTyp and GetCurrentLanguage do. The global g_Mandant holds the client numbers in four fields, nBelvano7 through nBelvano10, and no probe covers them. Test code that reads probes can see the contact and document but not which client is active.

I'll add another registration in the same style, labelled "the client numbers". Its lambda formats the four fields joined by single spaces, so one probe covers the whole client identity instead of four separate entries. The fields are probably integral, given std::to_string, but that still needs a quick check. A test should set known values in g_Mandant and assert that the probe string lists them in order from 7 to 10.